The tests load recorded eBay replies by building paths from PARTWRIGHT_FIXTURES_DIR by hand. Each file does it differently: some add "/ebay/", one only adds "/". This makes the replies hard to move or refresh. Tests should fetch eBay replies one uniform way, given a path relative to the replies' root.

In this program-run fixture, SetUp saves the category tree from testing_support::read_file with PARTWRIGHT_FIXTURES_DIR plus "/ebay/rest/taxonomy-subtree-6028.json". The other eBay tests repeat that pattern with their own variations. The listing environment's fixture() prefixes only "/", so its callers probably pass "ebay/..." themselves. Each of those spots breaks or drifts once the replies move or get re-recorded. I'll add one helper, testing_support::ebay_reply, in a shared support header. It takes paths like "rest/..." or "trading/...". I'm not adding yet another local fixture() wrapper, because that would only keep the duplication going.

Here the change is small: include the new header and call ebay_reply("rest/taxonomy-subtree-6028.json"). Elsewhere the refreshed replies change IDs, URLs and titles, so those assertions need updating. The listing env's callers need a look to drop their "ebay/" prefix. This test should still start the program with the saved category tree and judge how it ends.